Several OCR triggers often share one Tesseract engine and watch the same or overlapping banner with the same threshold filter. Today each trigger only remembers the last image it read itself. When two triggers produce the same filtered image, the engine reads it twice. Every filtered image also reaches the engine as full RGBA, even though it is only black and white.

Wanted:
- Filtering triggers hand the engine grey images and get exactly the texts they get now.
- The engine answers a black-and-white image it read lately, from any trigger, without a second recognition.
- Callers that do not ask for this are always read.

Right now the engine handle has a single entry point, `recognize(const RgbaBuffer&)`, which takes 4 bytes a pixel. Reuse exists only inside `TesseractTrigger`: each trigger keeps its own last image and text behind its own mutex. The existing memo test runs the regions in `kRegions` and checks that events are identical with and without the memo, and that the memo skips recognitions. It has no case where two different triggers produce the same image, so that waste never appears in the count.

A threshold filter's output is already grey. The pixels are black or white, the three colour channels are equal and alpha is 255. Expanding that to RGBA costs memory and work, and the engine only turns it back into grey itself. I want a grey overload of `recognize`, with filtering triggers building their image straight into a grey buffer. The header's promise has to hold exactly: an RGBA image with equal channels and opaque alpha reads the same as its grey levels.

For reuse across triggers, the cache belongs next to the engine, in the shared slot, guarded by the mutex a recognition already holds. A cache in each trigger cannot see the other triggers' work. I limit it to images made only of 0 and 255 pixels. Those pack to one bit a pixel plus a hash, so keeping many is cheap and comparing them is exact. Unfiltered images are arbitrary colour and would be costly to store, so they are never kept. The cache is capped by entry count and total bytes, and the most recently used entry is moved to the end. Reuse is opt-in through a flag: a caller that does not pass it always gets a real recognition, so the recognition count stays meaningful.

Edge cases:
- A single pixel that differs must miss the cache, so the stored bits are compared, not just the hash.
- Any pixel that is neither 0 nor 255 bypasses the cache entirely, both on lookup and on store.
- The RGBA overload shares the same checks and the all-white shortcut through one private helper, so nothing diverges between the two paths.

In the test file I add a final region to `kRegions` that repeats the first one's crop and filter. The existing events test then exercises the engine-level reuse, while events must still match the run without the memo.

I also add two tests. The first samples the clip at 2 frames a second into 32 RGB24 frames. For every filtered region it checks that the text the trigger reports, now via grey, equals what the engine reads from the step-by-step RGBA image from `preprocess_image`. It also requires text in more than 20 region-frames, so the comparison is not vacuous.

The second test takes one frame 3 seconds in and builds the banner region's grey image from its `engine_image`. It expects "ELIMINATED" in the text and pins the recognition counter step by step:
- A repeated read with reuse costs nothing.
- A read without the flag costs one.
- A copy with one flipped pixel costs one.
- An image containing a 128 pixel costs one on each of two reads, ending at five.